When the same file is passed to the linter more than once on a command line, its entries in every output format (text, GitHub annotations, JSON, SARIF, HTML) look the same whatever occurrence they come from. There is no way to tell which input produced a report, so totals and per-input notes are hard to match up. Each entry of a file named more than once should say which input it belongs to, by its position on the command line. Files named only once should be reported exactly as they are today.

Right now `Linter::lint` takes only a source, a name and an optional notes sink. Each `Batch` records its name and its serial `input` number, counted from 1. But when an `Entry` is built, whether in `check` for refusals or in `hold_against_capture` for findings, it carries the file name and line but not the input number. A repeated name therefore shows up as identical entries. The batch already knows its input number, so the missing piece is knowing when it is worth showing. Always showing it would clutter and change the output for the common single-occurrence case, so I label only names that occur more than once. In `lint_to` I count the names across `options.inputs` before reading. I then pass a `shared_name` flag through `lint_input` into `Linter::lint`. The linter keeps the flag for the current input, `new_batch` copies it onto each batch, and entries set `input` only when the flag is set. Each format probably already renders a nonzero `input`, and that rendering needs a check.

The test lints `twice`, `once`, `twice` in each format. The two `twice` runs must be labelled "input 1" and "input 3", in that order. There must be no "input 2" and no JSON `"input":2`, which pins down both the positional numbering and the rule that a name given only once stays unlabelled.